The helpers for text stripping, comparison, message logging, run exit, thread testing and pool allocation, along with the run-state types, used to sit in a namespace called `frame`. They now live in a namespace called `record`. The levelize code, the effects code and the sequential code still refer to them by the old qualification, so they no longer build against the helpers. Every caller needs to use the new namespace. Level matching, name lookup, message text and exit codes must behave exactly as they do now.

In this file, `stripped` and `same_text` trim blanks and compare level texts through `frame::wzstrip` and `frame::wzstcom`. `zlevchk` reports a level-width problem through `frame::log_message`, message 172/398. `zlevFindContVarInModel` matches a given name against model variables with `frame::wzstrip` and `frame::wzstcmn`. It compares the full lengths when they are equal, and otherwise compares the stripped lengths and stripped text. None of that logic is wrong. The only need is that the helpers are now reached through `record`, so every `frame::` qualifier has to become `record::`.

I could add a namespace alias so that `frame` still resolves, or put a using-declaration at the top of each file. An alias would keep two names alive for the same thing and hide where the helpers belong. A plain qualifier rename keeps each call site explicit and matches what the other files need. In the sequential code, the `using frame::RunState` line becomes `using record::RunState`, and it moves below `using host::MsgArg`, probably to keep the using lines in order. Explicit types such as `RunState`, `RunMethods`, `RecordLayout` and `VarNameRef` are requalified the same way. In `same_text` the continuation line gains one space so it still lines up after the longer namespace name. That is formatting only.

Nothing changes in arguments, message numbers, exit codes or comparison order, so behaviour should be identical. What needs checking is that no `frame::` reference is left anywhere in the project, including headers and files I have not opened. I also need to confirm that `record` really declares every helper used here: `wzstrip`, `wzstcom`, `wzstcmn`, `wzstjls`, `wzbcup`, `log_message`, `exit_run`, `ztestthread`, `vmalcp_handler` and `out_of_memory`. The existing tests for level matching and variable lookup should pass unchanged. The cases worth pinning down are names whose lengths differ only by trailing blanks, which should still match, and names with equal lengths but different text, which should not.